The forced month settings (assigning an absence over a range of days, setting the hour group, setting worked hours, reprocessing a month) and the loading of an employee's month into the grid all take the whole interactive Session today. Each of them only needs the database, the archives, the field codec, the dialogs and the processing year. Because of this, the code that rewrites month rows is tied to the Session object. These operations should depend only on the job state they actually use, so they can run and be tested apart from a full session. Their behaviour must not change.

At present the month-group command opens a Session and hands it to EmployeeGridMonth, ASSEGNA_ASSENZA_GIORNI, IMPOSTAGRUPPO, IMPOSTAORELAV and cmdReimposta. Inside, MonthRewrite keeps a Session& and reaches into it through session_.processing_year, session_.archives(), session_.codec(), session_.db() and session_.dialogs(). It also passes the session on to ProfileWeekSchedule and CompanyPatronDay. That list is the whole dependency, so a narrower JobContext fits. It exposes installation.processing_year, archives, codec, db and dialogs. MonthRewrite can hold a const JobContext& and the forced-setting file can include app/job_context.h in place of app/session.h.

I am not creating a JobContext at each call site. Session already exposes job(), so every caller passes session.job(). That covers this command, the GridScreen handlers (which use form_.session().job()) and the forced-settings tests. The Session still owns opening, so OpenSession and the AskForcedSetting prompts stay as they are. Report still receives the same ForcedOutcome. The GridScreen open path changes the same way: OpenEmployeeMonth now takes form_.session().job(). I still need to check the other callers of these functions and of helpers like ProfileWeekSchedule and CompanyPatronDay. They must all accept the job context, or the build breaks.

One subtle point: the context is held by const reference, but MonthRewrite writes through the archives and the codec. That works only if JobContext holds those as references. I need to confirm that before I build. Behaviour should stay identical, and the existing tests pin it down once they call session().job(). The tests to keep passing cover these cases: an absence whose hours are not in HH:MM form gives kInvalidHours and the format message. A month that is not memorized gives zero days. An unknown employee gives kEmployeeNotFound with a critical dialog. An employee past the oldest archive distance leaves the rows untouched.